The memo crashes on some keys that delete across a line break. When two long paragraphs together outgrow a block, plain Backspace at the start of the second and plain Delete at the end of the first already join them safely as one undo step. Ctrl+Backspace, Ctrl+Delete, and Backspace or Delete on a selection that spans the break are not covered. Every key that joins two paragraphs this way should work: the text and caret should end up where a plain editor puts them, the long result should still be held in pieces, and one undo should split it again.

Today keyPressEvent takes over only two cases, and only when the caret has no selection. The first is a Backspace, with at most Shift or Keypad held, at the start of a block other than the first. The second is a key matching QKeySequence::Delete at the end of a block other than the last. In both cases it asks m_paragraphs.mayOutgrowBlock with the caret and 0, then calls deletePreviousChar or deleteChar inside beginEdit/endEdit. Any other key that removes a line break falls through to the editor's own handling. The comment says that handling crashes when it places the caret in blocks joined inside an open edit block. So the word-deleting shortcuts are exposed, because they also cross the break when pressed at a block edge.

Adding more hand-written cases for "at block start" and "at block end" would not scale, because the word keys can join blocks from positions that are not at the boundary. I would rather build the range the key would delete. From the caret I extend a cursor one character back for Backspace, one forward for Delete, and by a word back or forward for QKeySequence::DeleteStartOfWord and DeleteEndOfWord. The key joins blocks exactly when that range starts and ends in different blocks, and document()->findBlock on selectionStart and selectionEnd tells me that. One removeSelectedText then stands in for all the special delete calls. I also pass the extent as the cursor to mayOutgrowBlock, and pass the key's text length instead of 0.

I keep this path to carets with no selection. When the caret already has a selection I do not extend anything, and the key still goes through the existing route. Whether that route is sound for a selection across the break still needs a look. The new test rows will show it either way, since they check text, caret and piece count for those keys too. Backspace keeps a loose check, now on Shift alone rather than Shift or Keypad, and I also accept anything that matches QKeySequence::Backspace. Exactly where PreviousWord and NextWord land around a line break is behaviour I do not want to guess at. That is why the test compares against a real editor instead of against strings I write by hand.

The test for joining long paragraphs becomes data-driven over key, modifiers, anchor and position. The anchor and position count from the line break between the two paragraphs, so 1/1 is the start of the second paragraph and 0/0 is the end of the first. The selection rows span -3 to 4 in both directions. For each row I give the memo and a plain reference editor the same text and selection, press the same key in both, and compare the memo's text and caret position against the reference. That replaces the fixed first + second expectation, which is wrong for the word keys.

The test keeps its other checks. blockCount must stay above 1, so the joined paragraph is still held in pieces. One Ctrl+Z must restore the original text and leave exactly two blocks. Together these pin down that the join and its cuts form a single undo step for every key that crosses the break.